The main window test expects the title to end in the literal "v1.7". Every version bump breaks it, even though the window itself is fine. The test should check the title against whatever version the program currently reports, so releases don't need test edits.

Right now the WindowProperties test compares GetWindowTitle(WindowMain) to the full German title with "v1.7" baked in. The title is probably built from the program's version at runtime. Once the version moves past 1.7 the test fails for a reason unrelated to window behaviour, or it forces someone to keep a second copy of the version number in sync by hand. I'll build the expected string from the fixed title prefix ending in " v", then append ProgramVersion from common/version.h. Wrapping the prefix in std::string lets the concatenation work whether ProgramVersion is a C string or a std::string.

I don't want to just update the literal, because that only delays the same breakage. I also don't want to rebuild the title with whatever helper the window uses, because then the test would agree with its own source and catch nothing. Keeping the prefix literal still pins down the wording and the " v" separator. I should confirm that ProgramVersion exists in common/version.h and holds exactly the text the title appends, with no "v" of its own.